The line rate limiter's report of held-back lines is more involved than it needs to be. To learn how many lines were suppressed, a caller has to pass the current time and a "force" flag, and the count stays hidden until the limiter agrees the window is over. A report can therefore come back empty when the caller asks just as the window ends. I want the limiter to hand over whatever it has suppressed whenever it is asked, exactly once, and to give the exact end of the window it last opened.

Today `admit` keeps a `windowOpen_` flag and a `windowStart_`. It opens a new window on the first line, or when `now - windowStart_ >= window_`, and it admits up to `limit_` lines per window. `windowEnd()` works out `windowStart_ + window_`. `takeSuppressed(now, force)` returns 0 unless the count is nonzero and either the window is over at `now` or `force` is set. The caller reads `Clock::now()` itself and passes `false` from the timer and `true` at exit. That time check repeats what the timer already does. If the timer's idea of "over" and the fresh `Clock::now()` differ by a hair, the report is probably withheld with nothing left to ask again until exit.

I'll store only `windowEnd_`. A line at or after it opens a window ending `window_` later and resets `admitted_`. The default time point serves as "no window yet", so the first line opens one for any time at or after the clock's zero, and the flag goes away. `admit` keeps its meaning: it admits or counts a suppression. `takeSuppressed()` becomes a plain exchange with zero. That drops its arguments, so the caller's `reportSuppressed` loses its `force` parameter in both the timer callback and the exit path. Any other callers still need a look.

The test should pin down the window opening at the first line rather than at zero, so it starts at 500ms. A line one tick before the window ends is suppressed. A line exactly at the end opens the next window, and a second line at that same instant is suppressed. A later line opens a third window, and `windowEnd()` then equals that line's time plus the window. The suppressed count is told once, then comes back as 0.